The test code breaks the project's naming convention in several places. Pointer-typed names take a "p" prefix (pName, pCommandLine, pExecutable), yet the program entry points are still called plain "entry": in the Program table of the conventions tests, in the in-process runner helpers and their declarations, and in the fuzz helper. A few loop variables and booleans elsewhere also lack their prefixes. Rename them so the test sources read consistently and new tests copy the right style. Nothing may change in behaviour; every test has to run and pass exactly as it does now.

The conventions tests drive each program through a Program record. Its fields already use the house prefixes: pName, pCommandLine, pExecutable, pExpected, fReadsFile. The one exception is the function pointer of type ProgramEntry, which is named entry. Every parameterized test in this file reads program.entry and hands it to RunInProcess, RunWithFailingOutput or RunWithFailingInput. Those helpers also name their parameter entry, both in the header comment ("Runs entry with the arguments…") and in their definitions, where they call entry(args, in, out, err). So the odd name runs from the struct through the helpers, and it stands out next to the p-prefixed fields beside it.

The cause is only naming drift. ProgramEntry is a function pointer, and the convention gives pointers a p. I want to rename the Program member to pEntry, and the helper parameters to pEntry as well. That way the names agree at every step: a test passes program.pEntry into a parameter also called pEntry. The header comment should follow, so it reads "Runs pEntry with…". The fuzz helper FuzzProgram takes the same kind of pointer under the same name, so it gets the same rename.

I could rename only the struct field and leave the helper parameters alone. The compiler would not care, because parameter names are not part of the signature. But that would leave the same inconsistency one layer down, in code people read when they write a new test. Renaming the ProgramEntry type is another option, but the type name is fine; only the variables are wrong. So I keep the type and fix the names everywhere this pointer is held.

While I am at it, I will fix the other stragglers in the pipeline tests. The loop variable page over kPages is a const char*, so it becomes pPage. The bool match in the wildcard Case struct becomes fMatch, which fits fReadsFile. Two of those lines would then run past the line width, so I split them. That split is layout only.

In this file the edits are all mechanical. I change program.entry to program.pEntry at every call site: the conventions test, the large-input loop, the failing-output test, the help and version tests, both loops of the near-miss test, the option-scan test including the bare "-" case, the usage-case test, and the read-error test. Any place still using .entry will fail to compile because the field no longer exists. That makes the rename self-checking for the member. For parameter names it is not self-checking, so I will look through the helper bodies and the fuzz helper by eye. I should also grep the project for other readers of Program::entry, for example fuzz targets or other test files that build Program entries with designated initializers.

No behaviour changes. The same function pointers reach the same helpers with the same arguments, and the expected outputs, error text and status codes are untouched. So no new test is needed. The check is that the whole test suite and the fuzz targets build, and that every existing test still passes unchanged: conventions, large input, stream conventions, pipeline golden pages and wildcard agreement.